The Debts page is only a placeholder today: a bare table, and a refresh routine and theme hook that do nothing. Users have no way to enter, edit, delete or reorder their debts, and no totals. The page needs an entry strip for debt type, creditor, APR, balance and payment. It needs a grid showing the debts in payoff order and a summary bar. Payments below a sensible minimum must be rejected. The page must also keep the stored payoff priorities in line with the chosen strategy, because the payoff engine pays debts by priority alone.

Right now TfDebts builds a single QTableWidget in a vertical layout. RefreshDebtGridWithData and MakeThemeAdjustments are empty stubs. Nothing reads or writes the debts table, and nothing sets priorities. The engine pays debts strictly by priority, so a user who changes strategy or adds a debt gets a payoff order that does not follow what they chose. The One-off payments editor is getting the same treatment. I want the two editors to share the shapes from the grid utilities header: TEditorMode for Add versus Update, TNumberBox for numeric fields, SetupGrid with action and key columns, and ShowEditorMode for the add/update button. I'll model the Debts page on that pattern rather than invent a separate one.

The header has to expose quite a bit. There are public widget pointers for the prompts, the edit fields, the buttons, the grid and the summary labels, because the main window and theming code probably reach into them. There is a column enum for sgDebts: delete, rowid, priority, type, creditor, APR, balance, payment, move up, move down, edit. RowID() and Mode() are accessors, mostly useful for tests. UpdateSummaryInformation(bool GetData) becomes public so other forms can ask for the totals to be recalculated. RequiredMinimumPayment is a static function so the plan side can reuse the rule. The rule is interest plus 1 % for a credit card and interest plus 5 for anything else, never below the minimum payment allowed. The query is a unique_ptr<TSqlQuery> with only a forward declaration in the header. That means the destructor must be defined out of line, and the destructor also clears the global fDebts if it still points at this instance.

The central design choice is that each refresh renumbers the priorities 1..n in the order given by the current strategy's OrderClause. The alternatives are to sort only at display time or to let the engine sort. I rejected both because the engine knows nothing but priority. Renumbering on refresh keeps the stored order and the displayed order identical. MoveUp and MoveDown then only need to swap neighbours. Edge cases to handle:
- Moving the top row up or the bottom row down does nothing.
- An empty table renumbers harmlessly.
- Validation rejects blank and zero values and payments below the minimum.
- Money is compared in whole cents, so a typed 45.18 equals a computed 45.18.

Tests should check several things. After a refresh, priorities are contiguous from 1 and match the strategy order. RequiredMinimumPayment gives the two type branches, and its floor at the allowed minimum is applied. A payment exactly at the minimum is accepted, and one a cent lower is rejected. After add, update or cancel, the editor returns to Add mode with FRowID at 0 and no grid row selected.